The generated data tree has nothing a character can wear in the newer ".bp4" part form. The figure's parts exist only as the older ".bp3" files. The ".bp4" parts read their image beside them as a ".png" and take their material from a description file next to them. Neither of those is written to the tree's actor resources today, so a character dressed in ".bp4" parts has no texture or material to load. The tree should carry, for every actor part, that part's dressed body image and a material description, so the newer character can be rendered.

WriteDataTree already writes the recipe files and the level's materials. Nothing lands under resources/actor for the parts in their ".bp4" form. That form looks for "partN.png" and "partN.xml" beside the part. ActorFigureTexture only gives me a 24-bit BMP, and the loader wants a PNG. So I need the raw pixels. I'm adding ActorFigureImage to the figure header, returning the same 64 x 64 RGBA image with the first row on top. Then WritePng(PngFromRgba(...)) can encode it, which is the same image path the fixtures already use.

For each n below kActorPartCount I write one LibMaterial named "partN_0" using BasePass(). It has textures turned on and a single Diffuse, Wrap, Bilinear stage that points at "../resources/actor/partN.png". I leave effectPath empty, because the tree has no effect files and the program is built from the pass. I emit it through WriteMaterialLibrary, the same way DemoMaterials feeds the library.

Using the dressed image for every part matches what the character wears. I'm not reusing the ".bp3" BMPs: the ".bp4" reader wants PNG, and converting on the loader side would be wrong. Both Save calls must fail the whole write, just as the earlier loops do. The material name convention "partN_0" probably has to match what the ".bp4" part names for its first material; I still need to check that in the part writer. The host actor tests are also moving to a shared frame fixture, probably so a ".bp4" variant can be driven the same way. A test should check that the tree holds nine PNG and XML pairs, that each XML parses with one textured pass naming its own PNG, and that a ".bp4" actor renders textured rather than falling back. The texturedPass.renderState hunk and the table reflows are formatting only.